When an operator edits a net, they can pick a COM number but cannot say which serial device that number stands for. It would help to choose the device for the net's COM number in the same apply step and store it in section Ports. A bare name such as ttyUSB0 should be refused before anything is written, with a message asking for the full device path.

NetRecordTable::ApplyNet checks a damaged list, the number, the device list and the serial port. It then stores the fields, raises the time-out and command pause to the speed's minimum, and writes all nets. Nothing in it touches the mapping from COM number to device file. So the nets dialog has no way to save the device the operator picks for that number. I want to give ApplyNet an optional pointer to the device, defaulting to null so current callers are unaffected. It is checked with SerialPortChoice::PathRefusal next to the other refusals, before any net state changes. The mapping is written with SerialPortChoice::MapPort only after the fields are stored, so it uses the net's final Port.

The fixture test should pin two things. First, with a bare "ttyUSB0", ApplyNet returns false, gives the exact full-path message, and leaves the file bytes unchanged. Second, with a /dev/serial/by-id path, the net keeps Port 4 and section Ports key "4" holds that path. The dialog test should cover the UI side.